The test for a tick handler that stops another due timer hand-builds its own fake clock, FakeTerminal, EventPump and tick handler. That duplicates the wiring the shared pump-running helper already does for the other pump tests. It should go through the same helper so the pump tests read alike and stay in step when the setup changes. For that, the helper needs to report which timer ids ticked, in order, and to let a test act on the pump from inside each tick. The existing tests must keep working unchanged.

Right now RunPump builds the clock, the FakeTerminal with 30 by 80, the EventPump, and a tick handler that records the current time and then advances it by tickMs. It returns PumpRun with only ticks and keys. The tick handler ignores the timer id. The test AHandlerThatStopsAnotherDueTimerPreventsItsTick cannot use the helper for two reasons. It needs the ids that ticked, and it needs to call StopTimer on the pump from inside the handler. So it repeats all the setup by hand: start timers 1 and 3 at period 100, call Next twice, expect only id 1.

I'll add an ids vector to PumpRun, filled next to ticks on every tick. I'll also give RunPump a trailing std::function<void(EventPump&)> parameter, empty by default, which the handler calls after it advances the clock. I considered returning the pump or exposing it some other way, but that would break the helper's shape. A callback defaulted to {} leaves every existing call site untouched and keeps the pump's lifetime inside the helper. The callback runs after now += tickMs. With tickMs at 0 that makes no difference for this test, but it should be kept in mind for later users. Passing the pump by reference is needed so the callback can stop timers in the middle of the tick. I'll include <functional>.

The rewritten test calls RunPump({1, 3}, 100, 0, {}, 0, 2, stopBoth), where stopBoth stops timers 3 and 1. It should assert that ids equals exactly {1}. That pins down two things: stopping the still-due timer 3 during timer 1's tick prevents its tick, and stopping the current timer leaves nothing for the second fetch. This assumes RunPump's loop, which I should check, calls Next as many times as the ticks count asks for and does not hang when no keys are scripted and no timers remain.